The fast scanner can disagree with the plain scanner on files that need CP932 decoding. When a hit sits at the start of one very long line whose only CP932 bytes come at the end of that line, the fast scanner misses the late encoding. Both scanners should report the same hits on such files.

Today FastScanner::ScanStep finishes the current pass as soon as ScanChunk reports it is done, then goes on to decide whether a second pass for String2 is due. A hit's line, though, can be read through to the end of the file, past what the encoding check has looked at. If the first CP932 byte lies in that stretch, the pass counts as done while the encoding decision is still open. The rescan from the start that a late-found encoding should trigger then never happens, or happens too late, after the second pass has started.

I mean to close that gap right after ScanChunk succeeds. If Text is not yet settled, I settle it over the full Text.size(). If that decision turns out to need decoding, I reset the pass, clear Results_, and return ScanMore, the same way the scanner already restarts when it learns of an encoding late. I put this before the secondPass logic so the first pass is never marked done too early. The test builds one line made of "word", 600000 'x' characters and CP932 "検索", runs an AND search, expects exactly one hit from the plain scanner, and expects the fast scanner's hits to match.